The processing benchmark times only whichever depth filter and deprojection code the library happens to pick on the build machine. Nothing shows what the run-time instruction-set selection gains over the plain scalar reference, and nothing shows how close each routine comes to memory bandwidth. I want every filter and the deprojection timed at both sensor sizes in three ways: as the scalar reference, as each instruction-set variant this processor can run, and as a memcpy moving the same number of bytes. The benchmark names should make these directly comparable, and the report should note which variant production code selects.

Today each routine has its own hand-written benchmark: BM_ThresholdAmplitude, BM_RejectSaturated, BM_RemoveFlyingPixels, BM_TemporalFilter, BM_Median3x3 and BM_Deproject. They all use an `Arg(0)`/`Arg(1)` size switch named "vga" and call the public `filters::` functions and `deprojectDepth`. Those entry points now dispatch to the selected processing variant; deprojectDepth, for example, forwards to `selectedProcessingVariant().deproject`. So the figures measure one unnamed variant and cannot be set beside the scalar reference or beside the other variants. There is also no bandwidth floor, so I can't tell whether a fast variant is memory-bound or still has room to improve.

Since the variant set is only known at run time, static `BENCHMARK` macros won't do. I'll register everything from a `registerAll()` called before `benchmark::Initialize` in a hand-written main that replaces BENCHMARK_MAIN. To avoid six routines × sizes × variants of copy-pasted bodies, I'll describe each routine once. It gets a name, its bytes per pixel read and written together, and a lambda over a small struct of function pointers. Those pointers are typed by `decltype` of the `ProcessingVariant` members, so the reference and each variant fill the same shape. This is simpler than templating on the variant and keeps the calling convention identical for every implementation. Names follow BM_Processing/<routine>_<W>x<H>/<variant>, where the variant is "reference", "memcpy" or the table's name. That lets a regex filter pick any slice. `AddCustomContext` records the selected variant's name.

The byte counts I'll use are 12 for threshold (depth read and written, amplitude read), and 16 for saturation (depth read and written plus four 16-bit phases). Flying pixels and median are 8 (one plane in, one out). Temporal is 16 (depth and state each read and written). Deproject is 28 (depth read, three interleaved ray floats read, three floats written). The memcpy comparison copies half those bytes, so it also reads and writes that total, and it reports bytes processed as twice the copy.

One shared Frame builds depth, amplitude, raw phases, output and state planes and a RayTable once per benchmark. The old temporal benchmark copied a fresh frame every iteration and counted that copy in its time. Now in-place routines run repeatedly on their own output. That is fair because the loops use selects, not data-dependent branches, so a second pass costs what the first did. The same reasoning lets threshold and saturation mutate depth freely. The raw generator now continues from the depth generator instead of a separate seed of 7. That is fine, since only the distribution matters. The lambdas capture the Routine by reference into a static array and copy the Routines and Size, so they stay valid after registerAll returns.

The old deproject check that skipped when `rays.pixelCount()` didn't match goes away. The intrinsics built for both sizes are valid, and deproject walks `pixelCount` anyway. Still, the RayTable construction for these sizes deserves a look. Sizes become a constexpr array of 240×180 and 640×480 with a `text()` helper for names. Building this needs the processing variants header and the reference filter header on the include path, which probably means a build-file change for this target. The hqvga kernel benchmark gets the same treatment in parallel: a depth memcpy floor and per-variant unpack registration.

To test it, I'll run with `--benchmark_list_tests` and check that each routine × size yields memcpy, reference and one entry per runnable variant. I'll also check that an unknown flag makes the program exit 1 through `ReportUnrecognizedArguments`, and that the context line names the selected variant.